The bus-side classes, starting with the bus status monitor that counts frames and writes the hourly report, take the whole docking application as their parent. That makes them hard to build or test without the full app. They should depend only on what the bus needs.

BusStatusMonitor forward-declares TDockingApp and takes a TDockingApp* in its constructor. It does nothing with it except pass it on to MsgClass, then register for short, long, invalid and transmit-empty frames. The same pattern runs through DeviceStatusMonitor, BusDisp, Scanner, EventLog, NetPortHandler and the ports (DemoPort, COMPort, HLIPort, LANPort). Their sources include core/app/dockingapp.h only for that type. So the comms layer drags in the application header when all it wants is a host to register with and, in places, a translator (BusDispWindow calls GetTranslator).

I'm switching these parameters to a narrower BusHost type from core/comms/bushost.h. I'm not templating on the host or passing separate callbacks, because MsgClass already takes a single parent pointer and a host type is the smallest step. The header only needs the changed forward declaration, and the .cpp swaps its include. The real application probably has to derive from or provide BusHost, which still needs a look. A null parent should stay allowed where the comments say so. A test should build a BusStatusMonitor, and the other bus classes, against a stub BusHost with no docking app linked, and check that it still registers and writes its report.